The setup dialog's list tables are backed by two separate hand-written models. The Folders pane uses a one-column string-list model, and the Pack pane uses a two-column from/to model. Both do the same job: show QStringLists from Settings as editable table rows. Fixes and behaviour currently have to be kept in step in two places. We want every such table to share one model, with the same user-visible columns and editing rules.

FoldersPane builds three StringListModel instances over settings.fileFoldersArray, fileTypesArray and myFoldersArray. Each gets a header title and an editing mode: NonEmpty for folder names, Ignored for the type and folder lists. PackPane builds PackListModel over paired from/to arrays, each with a string id. I am replacing both with one ListTableModel that takes a list of column descriptors: a pointer to the backing QStringList, a header title, an id, and an editing mode. A single-column table is then just the one-descriptor case. That is simpler than keeping StringListModel as a thin subclass.

Here I add a small lambda that wraps one list into a one-column ListTableModel with an empty id, keeping each call readable. The member pointers and forward declarations in the header must switch to ListTableModel. Tests should confirm that NonEmpty still rejects blank edits, that Ignored columns stay effectively read-only, and that edits write through to the Settings lists. The old model classes can probably be deleted once nothing references them.